The command-line mode of the archive tool cannot be started on its own. Deciding whether the arguments ask for it, and bringing up a console process with streams and translations, both live inside the windowed application's startup code. The terminal path should be self-contained, so the entry point can choose between command line and window without involving the GUI startup.

Right now ApplicationMain::run turns argv into a QStringList with a file-local argumentsOf. It asks CommandLineMode::handles and, on a match, calls runCommandLine. That function builds a QCoreApplication, calls describeApplication, installs translations for QLocale::system(), and wraps stdout, stderr and STDIN_FILENO in a Terminal with isatty checks. So the command-line path depends on the window code just to start. I'm moving both pieces into CommandLineMode. A static argumentsOf skips argv[0] and decodes with fromLocal8Bit as before. A static runProcess repeats the same setup and then calls run. main then asks handles itself and falls back to WindowLibrary::run.

describeApplication is no longer file-local. I expect it to come from Resources/ApplicationIdentity.h, and I still need to confirm it sets the same organization, name and version. ApplicationMain keeps using argumentsOf for batch detection. Its handles branch and the QTextStream and unistd includes go away. A test should check that argumentsOf drops the program name and keeps the order. It should also check that a command-line invocation never reaches window startup.